When a script runs on the offscreen Qt platform and reaches a message box or the picture dialog with no queued answer, a real modal dialog opens that nobody can click, and the run hangs. In that case the message box should resolve as if OK were pressed, fitted to its buttons. The picture dialog should resolve as cancelled, so headless scripted runs finish.

Today `ShowMessage` answers from the `answers_` queue only when it is non-empty. Otherwise it builds a real `QMessageBox`. `PickPicture` does the same with `picks_` before falling through to `QFileDialog::getOpenFileName`. A script drives things through `modalLoop_`, and on the "offscreen" platform a shown dialog has no user and never closes. I detect that case: `modalLoop_` is set and `QGuiApplication::platformName()` is "offscreen". I keep the check in one small helper so both dialogs agree. Queued answers still take priority. Without them, the message box defaults to `platform::mrOk` and still goes through `FitAnswer`, which probably maps OK onto the first suitable button. For YesNo that should come out as Yes. The picture dialog returns `std::nullopt`. I keep the platform check so scripted runs on a real display still show dialogs.

The test sets a scripted loop, asks a YesNo question and expects `mrYes`, then expects nullopt from the picture dialog. It arms a timer that, once, after two seconds, closes the active modal box, so a regression gives a wrong answer instead of a hang.